Loaded MOX objects keep their geometry only in the GPU vertex and index buffers. Contact tests against scenery and cars therefore have no CPU-readable triangles to test against. They also cannot tell which parts, by their material, are meant to let contacts pass through. Contact code needs both facts, kept for every loaded object.

Today MoxObject holds its vertex data in locked-and-released vertexBuffer/indexBuffer. The only system-memory copy is vertexCopy, and that stays empty unless the caller asks for it. So the geometry can't be used for collision. MoxPart records a material index but says nothing about solidity. I'll add a float positions array (three per vertex, taken after fitting) and a uint16 indices array, filled in FillBuffers right after the buffers are written. The index bytes get decoded with ReadU16, not reinterpreted. I'm not reusing vertexCopy: it's optional and carries the full vertex layout used for deformation.

I'll also add a per-part nonSolid byte, set in BuildObject once ReadMaterialText has run: it is 1 when the material's classByte4 is not zero. Caching it on the part spares contact code a material lookup. Parts already index into the vertex range, so their firstVertex/lastVertex map directly onto positions. Tests should check that positions match the loaded vertices and that indices equal the decoded index bytes.